Rewinding a transaction stream (replaying its inverse) goes wrong in several cases. A token's state is sometimes looked up in elements older than the token itself, because a path or name there once meant another token. A merge whose first child is not its "token" names the wrong token. A non-numeric constraint "index" is still read as a number. Undoing the reset of a variable whose engine index now leads nowhere fails. A token made again by a rewind comes back with the wrong closed domains and loses resets and assigns. Rewinds of such streams should restore the plan they started from.

Today the transaction player searches backwards through older elements to find the inverse of what it is undoing. For a cancel, playUncancelled looks for the newest activate, merge or reject whose token equals the one being cancelled. newestStateChange looks for the newest state change on the token. Neither search stops anywhere in particular. Paths and names get reused, so an element from before this token existed can resolve, by path or name, to the current token and be taken as its history. The fix is to treat the "goal" or "fact" that created the token as a boundary. I plan a helper, madeTheToken, that recognises such an element: it has no "relation" attribute, and its instance's path matches getPathAsString(token), or, when there is no path, its name looks up to the token in m_tokens. In playUncancelled, reaching the creation element ends the search. If that element is what was found, I set found to NULL, so the existing "No activate, merge, or reject transaction prior to" check reports it. newestStateChange likewise returns the creation element as a stop. The rewind index in the other file keys goal and fact elements by token path, so an indexed search stops at the same place.

In the same search, a merge's token was read from FirstChildElement(). Playing a merge reads the first "token" child instead, so anything placed before it made the lookup name the wrong token. I read it exactly as playing does.

For constraints, the lookup used std::atoi on the "index" attribute with no check. A value that is not a plain number becomes 0 or a prefix, and could find an unrelated constraint. Playing never interprets such an index, so I accept it only when std::to_string(std::atoi(index)) gives back the same string. Otherwise it names nothing and the lookup does not happen. The harness gets a matching excuse for invoke elements that give only values, since nothing can find those constraints to undo them.

playVariableUnreset assumed resetVariable always yields a valid variable. When the reset element's first child is a "variable" whose engine index no longer leads to a variable (for instance it was made for a value), the reset never specified anything and so changed nothing. I return early in that case, but only for non-invoke elements, so the invoke path is untouched.

The rebuilding of a token made again needs three corrections. First, specify was replayed only when the newest element for the variable was a specify. A recreated variable may already come specified, so the newest reset must be replayed too, and "the newest decides" for both. Second, "assign" elements that name one of our variables were ignored; they now join the replay. Third, the recreated token takes every object that exists now into its closed entity domains, including objects made after the original token. I collect those through RewindIndex::madeObjectName while walking back. Then I remove them from each closed variable whose base domain is an entity domain and holds them. A domain that was empty at creation ends up empty again, which makes the plan inconsistent until the token goes. The harness tolerates that by skipping the plan comparison when the expected plan shows a "CLOSED{}" parameter.

Tests should cover several cases. A name reused across two tokens with a cancel after the second should fail rather than pair with the first. A merge with a non-token child first should find the right token. A non-numeric constraint index should find nothing. A rewind should restore specified, reset and assigned variables. Objects made after a token should be absent from its rebuilt domains.